The decoder and record-store tests repeat each other. Capacity, renumbering after a reset and index bounds are each asserted in several places, so a single behaviour change breaks several tests at once and the suites are harder to read. I want each of these behaviours pinned once, in the suite that owns it, with no loss of real coverage.

In the decoder suite, FullStoreLogsButStoresNothing fills the store through Decode and then asserts that RecordCount is 10000. The store's own capacity test already checks that exact count, and ASSERT_TRUE(Stored()) on every fill pass already shows the store took each frame. ResetRenumbersAndLowersTheUpperBound decodes five frames, resets, and expects record 1 and an upperBound of 1. KnownFrameGivesEveryChannelAndTheLogLine already calls records->Reset() before each of its three frames, and it probably checks the record number and bound on every pass. I still need to confirm that it asserts upperBound. If it does not, I add that check there rather than keep a separate test. I also add a comment to that loop so a reader sees why each pass is numbered 1 again.

In the store suite, I merge the empty-slots test, the capacity test and the out-of-range test into one test. The slot spot-checks shrink to the first and last record. One count assertion made before the overflowing Append goes, because the same assertion follows it. The out-of-range checks on 0 and 10001 stay, so the store's bounds are still pinned. After the cleanup, the decoder tests should cover decoding, logging and the reset seen through decoding, and the store tests should cover capacity, bounds, zeroed slots and renumbering.